The WAV file handler checks RIFF structure with inline arithmetic spread across several places: whether a chunk fits inside its parent, where the next chunk begins after an odd-size pad byte, and whether a format block is usable. Because these checks live inside Windows mmio code, they cannot be tested on their own. They should use the shared portable WAV/RIFF checks, and the accepted and rejected files should stay the same.

Right now DescendKeepingExtras computes cbParentEnd once from the parent's dwDataOffset plus cksize. After each mmioDescend it compares the child's end against that value and returns AVIERR_FILEREAD if the child runs past the parent. For chunks it keeps, it finds the next chunk's offset as the end plus one pad byte when cksize is odd. That offset is then checked against MAX_OFFSET and passed to mmioSeek. The same containment and padding rules show up in other forms elsewhere: Parse checks the RIFF form against the file size, and Parse and SetFormat each check the format block themselves. I want a single definition of these rules that can be tested without mmio. So I'll convert each MMCKINFO with the RiffChunkOf helper and call image::riff_inside and image::riff_next, rather than adding more local helpers to this file.

I still need to confirm that riff_inside matches the old end-greater-than-parent-end test, meaning a child that ends exactly at the parent's end is still accepted. The sums should also be done in 64 bits, as they are now. riff_next has to add the pad byte only for odd sizes. The MAX_OFFSET check and the seek stay as they are. Tests should cover a child that ends exactly at the parent's end, a child that is one byte past it, odd and even sizes, and offsets close to the 32-bit limit.